Scheduled report runs and the manual "send by email" path each keep their own idea of attachment formats. Each has its own format enum and its own extension table, and each has its own code for turning the HTML report into PDF, XLSX or CSV. The two have already drifted apart: the manual path passes only the period text to the writers, and the schedule path passes its filter. The schedule file's "enviar" key should use the same attachment formats and writers as manual sending, so both produce identical files with the same period and filter line.

Today this file defines its own FormatoEnvio list of known formats and its own ExtensaoDoFormato switch. leFormatos matches each comma-separated, trimmed and lowercased part of "enviar" against those extensions. It returns a QVector and defaults to Pdf when the key is missing. The scheduler then keeps a private grava switch that calls servicos_.gravaPdf or exportaPlanilha. The email side has a parallel FormatoDeAnexo enum with an anonymous-namespace writer. There is no reason for two enums naming the same four formats.

I'll drop FormatoEnvio and ExtensaoDoFormato here. I'll make the email side's extension function and attachment writer public, and read formats into QList<FormatoDeAnexo>, the same container type RelatorioParaEnvio already uses for formatos. That lets a schedule's formatos be handed straight into a RelatorioParaEnvio. I could instead keep FormatoEnvio and map it onto the email enum. That keeps two tables that must stay in sync, which is the drift I want gone. The header now includes the email header for the enum.

The extension strings must stay "pdf", "xlsx", "csv", "html", or existing schedule files would stop parsing. Unknown names still go through the conhecido check. Html needs care: the shared writer returns the report file itself rather than writing a copy, and the scheduler already names that file with the ".html" suffix, so behaviour matches the old grava. The scheduler needs to build the period line from the filter it actually used, including the emission-date override, and call the shared writer. The parsing test compares against QList<FormatoDeAnexo>{Pdf}. It should also pin down that each extension maps back to its format and that the default is Pdf.